Today a game can be played online as host, join or quick match, but nobody else can follow it live. A third person should be able to watch a running online game with a watch code the host hands out. The host prints that code, and the spectator passes it on the command line with --watch, together with the usual --server and --ca.

In this file, setUpWayToPlay switches on PlayMode and, for each mode, starts that mode and registers its pass hooks. The online path goes through playOnline, the computer path through playAgainstComputer, and replay through playReplay. The launch options now carry PlayMode::Watch and a watchCode. The online watch header provides startWatching and a WatchSetup. What is missing is the step that turns those options into a running spectator with hooks in the play loop.

I'll follow the playOnline pattern. A watchOnline wrapper calls startWatching and returns false with its error if it fails. Otherwise it registers watchBeforePass and watchAfterPass. The Watch case builds the WatchSetup from watchCode, server and caFile. I will not reuse playOnline, since a spectator is not a player and its setup differs. The option parser already refuses --record and --replay-link with --watch. I should check whether setUpPlayMode still adds the recorder hooks for Watch. Tests should pin down that a failed start leaves no hooks registered.